While a live acquisition runs, the spectrum keeps growing, but the plot's vertical scale, the cursor readouts and the unit label in the navigation window do not follow it. They fall out of date until the user does something by hand. The display should rescale and refresh these readouts by itself as new data arrives.

Right now InstallPaneHooks fills in a set of hook callbacks that the acquisition can fire: refreshInfo, invalidateInfo and setPeakMarkers, plus relay handlers such as onInvalidatePlot. Each callback checks that g_Data.pPlot or g_Data.pNavWin exists before using it. Nothing in that set lets the acquisition ask the plot to auto-scale vertically, or ask the nav window to redraw its cursor values and unit label. So as counts rise, those parts of the display stay stale. I plan to add three hooks in the same style. autoScaleVertical calls pPlot->AutoScaleVertical, and drawCursorValues and drawUnitLabel call the matching pNavWin methods. Each one checks its pointer, because a pane may be missing or already torn down. This follows the existing pattern and keeps the acquisition code free of any direct knowledge of the panes.

The hooks structure probably needs these members declared, and the acquisition side needs to call them on the UI thread. I still have to confirm that it actually runs them there. RemovePaneHooks must set all three back to nullptr, the same as the others, so nothing calls into freed windows after teardown. A test should check that each hook reaches its pane when the pane exists, does nothing when the pane pointer is null, and is null after RemovePaneHooks.